In the panel preview, the clock, weekday and date can come out cut off, wrapped onto a second line or running into each other, because the desktop font is not the panel's. Each should appear whole in its own place, at the panel's size, as it does on the device.

Today the scene draws each clock text straight into a box taken from the per-panel layout table, using the painter's font at the layout's pixel size. With the desktop font, a text can be wider than the box, so it wraps or gets clipped. Some boxes also reach into the neighbouring text: on 480 x 800 style 0 and 800 x 480 style 1 the date's box runs into the weekday. Separately, the 80-pixel clock on 800 x 480 style 0 does not fit the 200-pixel width the panel gives it. I plan to narrow the two date boxes so each ends a few pixels before the weekday, and widen that clock's box out to the weekday's column. When a text still does not fit on one line, with its glyphs inside the box, I will draw it smaller rather than wrapping or cutting it.

To make this testable, the header gains a static clockTexts(panel, style, now, font). It returns, for each text, the string, its box, its flags and the font it is actually drawn in, and returns nothing for panels that have no clock. The header needs the QFont, QList and QRect includes for this. The test renders each returned text on a large canvas and checks that its ink stays within its box and does not overlap the others. It covers every panel size and styles 0 to 2, checks that no scroll bar appears, and runs in both weekday languages.